When an OpenDML film is rebuilt in place, some writes can still be torn by a kill. This happens when a header list or a super index that players read gets rewritten whole. Today the run gives no warning about this. The user should be told once, before such a write, and only in those cases.

In FinishInPlace, after the check for room and before any write, nothing tells the user about tearing risk. The doc in InPlaceOdml.h lists moments where no order of single-byte switches exists and a kill inside one write leaves the data torn. That happens when a super index is written whole over the old one, and when the header list is rewritten whole. So the warning belongs right after the noRoom throw. I add it when scan.IsOpenDml() holds and either there is no odml plan at all, or any entry in odml->Streams has How equal to InPlaceOdmlStream::Switch::Rewrite. In that spot it is said once and before the first risky write. I also update the header comment to say the run reports the first two moments, and I drop "its count is 0" from the no-gate reasons, since that case is presumably gated now. I still need to check that.

A test should cover four cases and check that Msg::InPlaceMayTear appears exactly once for a damaged stream type and for a super index read as an index of chunks. It should appear zero times when a super index is led through gates or when super indexes are named together. Every case should still end as FileRebuilt, and the player view should be intact.